When data is written to a store on the local file system, every object is first assembled in a temporary file and then uploaded into the store. The upload reads those bytes back and writes them again beside the target. For large objects this doubles the disk I/O and briefly doubles the space they use. When the temporary file already sits on the same file system as the target, the store should adopt the finished file as the object directly, without copying it. It must stay just as durable as an ordinary put. Stores that cannot adopt a file keep working as they do now.

Today, for this store, `put` writes the bytes into a temp file in the target directory and hands that file to `publish` to be named. The producer upstream, the delta allocator, has already written the same bytes to an anonymous temp file of its own. So those bytes cross the disk twice. The base `ObjectStore` interface is going to get `staging_dir(path)` and `put_file(path, fd, len)`, with defaults that return nullopt and false. The allocator can then make its file with O_TMPFILE in the object's directory and offer it to the store. For `LocalFileSystem`, `staging_dir` is simply the parent of `file_path(path)`. `put_file` has to turn an unnamed fd into a name.

I can't rename an fd, so I link it through `/proc/self/fd/N` with `linkat` and AT_SYMLINK_FOLLOW. I link it to a fresh `temp_name()` in that directory, then `rename` it over the target. That way an existing object is replaced atomically, as it is with `put`. Before linking, I `fstat` the fd. I accept only a regular file with `st_nlink == 0` and exactly `len` bytes, because a named file or the wrong length must not become the object. Then I `fsync` the file, and after the rename I fsync the directory as a best effort.

The contract is that false means nothing changed and the caller uploads instead. So EXDEV, ENOENT, EPERM, EACCES, EOPNOTSUPP, EMLINK and ENOTDIR from `linkat` all return false. Those cover another file system, no /proc, or a file not made with O_TMPFILE. EINTR retries. EEXIST retries with a new name only a bounded number of times. Any other error is a real I/O error. If the rename fails I unlink the temp name so nothing is left behind. `PrefixStore` and `FaultInjectingStore` need forwarding overrides, and the fault store counts the call as a Put.

Tests should check that the object's bytes match after `put_file` and that an existing object gets replaced. They should also check that a named file or a length mismatch returns false and leaves the target unchanged.